Two places each keep a private file-descriptor wrapper with slightly different abilities: one can be moved, released and checked, the other only reset. Keep a single shared wrapper that both use, so closing behaviour cannot drift apart between the removal code and the shredding tool.

Right now this file defines its own Fd in an anonymous namespace. It has explicit construction from an int defaulting to -1, a move constructor and move assignment that go through release() and reset(), ok() for fd_ >= 0, and a destructor that closes any non-negative descriptor. The other tool has a thinner copy with deleted copy operations, get() and reset() only. Both close on reset and on destruction, but they are maintained separately and already differ. I want one header, platform/Fd.h, that the file here and the tool both include. The tool then pulls it in with using platform::Fd; this file probably resolves Fd through its own namespace, and I still need to confirm that.

The shared class has to cover everything either user calls: moves, release(), ok(), get() and reset(), with copying unavailable so a descriptor is never closed twice. I am not merging into the richer local copy and exporting it from here, because the tool should not depend on the removal code. Tests should show that a moved-from Fd closes nothing, that release() hands off ownership without closing, that reset() closes the old descriptor before taking the new one, and that a default Fd reports not ok.